When a voicemail server grants every message-summary subscription and then ends it at once with a terminated NOTIFY, the phone must resubscribe once and then wait, not fire a new SUBSCRIBE every few hundred milliseconds. The in-test fake server already covers this, but no independent SIP implementation does. I want the same case played by sipp, where each subscription is its own dialog. That checks that the phone matches each in-dialog NOTIFY and answers it, and that over several seconds it sends exactly two SUBSCRIBEs. The test should skip cleanly where sipp is not installed.

The SipMwiChild tests run inside a private namespace that SipMwi.InAPrivateNamespace launches with a time budget of 280. NotifiesNeedBothTagsAndAnEndWithoutRetryWaits drives the phone against a hand-made server read through server.Receive. It checks that a subscription ended at once is not retried straight away. That server is ours, though, so it shares whatever dialog assumptions the phone makes. A peer we did not write, such as sipp, would show whether a NOTIFY built only from the SUBSCRIBE's From, To, Call-ID and Contact is matched to its dialog.

The scenario does the minimum. It receives SUBSCRIBE and pulls out From, To and the bare Contact URI with ereg. It answers 200 OK using the SippReply helper, with to-tag vm[call_number], Expires: 600 and its own Contact. It then sends a NOTIFY to the captured contact, with From and To swapped, the same to-tag, CSeq 1, and Subscription-State: terminated;reason=deactivated. Last, it waits for the phone's 200. The phone is pointed at it through VoiceMailServer=sip:vm@10.77.0.1.

The snag is CSipp. It always passes "-m 1", so sipp plays one call and stops. The retry SUBSCRIBE has a fresh Call-ID, so sipp would have nothing to answer it with, and the later count would mean nothing. I considered a scenario that loops inside one call, but sipp keys a call on Call-ID, so each new subscription has to be a new call. CSipp therefore needs an optional count of calls, with a default of 1 so the other callers stay as they are. I pass 100, far more than the test should ever use, so sipp keeps answering if the phone misbehaves. That way the extra SUBSCRIBEs reach the trace instead of vanishing, and the test can count them. Tracing is on, because the assertions read vm.Messages().

The checks come in three parts. First, wait up to 10 s for two SUBSCRIBEs: the first subscription, its end, and the immediate retry. Then sleep 8 s and require exactly two; a tight loop would pile up many. Finally, require four occurrences of "CSeq: 1 NOTIFY". Each of the two dialogs should show the NOTIFY sipp sent and the 200 it got back, which probably both land in the trace with that CSeq line. This pins down that each end arrived in its dialog and was answered, rather than rejected or ignored. A phone that answered with 481 would probably still show the CSeq line. But sipp's recv of "200" would then fail the call, so the count alone is not the whole guard. The trace in the failure message helps there. If sipp is absent the test skips, following the existing pattern with CSipp::Installed().

The new test adds up to about 10 s of waiting plus 8 s of sleep to the child run. So I raise the namespace budget from 280 to 420 to keep the parent from timing out on a slow machine. The sipp timeout of 60 s comfortably covers the test's own span.